When dynamic GL buffers are not persistently mapped, every discarding lock orphans the storage. The driver then allocates, and the kernel zeroes, a fresh storage each time, which costs more than writing the frame's geometry. That fallback should reuse storages the GPU has finished with, as the persistent path does.

Today, without persistent mapping, GlBuffer::Lock handles a discard by calling glBufferData with nullptr to orphan the storage and then maps the range. Orphaning makes the driver hand out new zeroed memory at every lock. The persistent path already keeps several storages per buffer and tracks which ones draws still read. It reserves kMaxStorages only when m_persistent is set, and MarkDrawn calls NoteDrawn only then. I'll widen both to any dynamic buffer. A discarding lock then moves m_current to FreeStorage() and maps that storage with an ordinary synchronised, readable map. The storage is free, so the driver has nothing to wait for. Only non-discarding NoOverwrite locks keep the unsynchronized map.

Buffers that fall back because they cannot be persistently mapped take the same path. Comments in the options, the design notes and the benchmark labels all still speak of orphaning, so they need rewording. The parameterised test's "Orphaned" case becomes "MappedPerLock". The test should still pin down that discarding locks never change what earlier draws read, for both modes.